With the two-thread rebuild, the decoding thread writes distance-symbol counts into the distance tree, and resets that tree at the start of each file body, while the helper thread may be building the same tree. Output should be deterministic and match the single-threaded rebuild.

Right now `DecodeFileBody` calls `CountSymbol(dist, d)` for every distance symbol and `ResetCodeTree(dist)` at the start of each body. `TwoThreadRebuild::Serve` meanwhile runs `BuildCodeTree` on that same `distanceTree` through the `tree_` and `table_` pointers. So the decoder and the helper both touch the tree's counts. Depending on timing, the decoder can also wipe or change counts while the helper is in the middle of a build. The fix is to make the decoding thread stop writing to the tree. It only appends symbols to `distanceLog` and marks a reset as pending. Whoever rebuilds the tree then replays the reset and the logged counts before `BuildCodeTree`. That work lives in one new `RebuildDistanceTree` function, so the inline `RebuildTrees` path and the helper both go through it. The helper then needs the whole `ExtractionWork` instead of two pointers, so `tree_` and `table_` become `work_`. `dist` becomes const in the decoder.

Edge cases need some care. `distanceLogged` is published only at a rebuild point. Symbols logged after the last rebuild point of a body are dropped, because the next body resets the tree anyway. That matches the old behaviour, where those counts were lost at the next `ResetCodeTree`. I still need to check that `distanceLog` is sized for the most tokens that can fall between two rebuild points. A test should compare output from the inline and the two-thread rebuild across several file bodies, so that the deferred reset gets exercised.